When the group container's database.sql is a symbolic link whose target is away (say, on a folder that is not mounted), the app treats the database as missing. It falls back to the Documents copy, may build a fresh database, or moves the Documents file over the link and replaces it. A link to nothing should count as a database that stands: it is neither passed over nor replaced, and the start stops with a message naming the link and where it leads. Separately, a stray journal, WAL or -shm file beside a database.sql this start will never open or create should not block the start.

Today databasePath decides between the group container and Documents with std::filesystem::exists on the group file. That call follows links, so a dangling link reads as absent and the Documents file wins. The same follow-through check appears in the schema ladder. beginFromNothingWithoutDatabase and buildDatabase both treat a dangling link as no database, and so does moveDatabaseToGroupContainer, which would then go on to move the Documents file onto the link's name. fileInTheWay already checks symlink_status to see whether an entry stands. It only reports one when status gives type none, which is a link SQLite cannot follow, such as a loop. A link to nothing gives not_found, so it passes unreported.

I want one definition of "something stands here", based on symlink_status, and I will expose it as KVDatabase::stands. Then databasePath and the ladder's checks use it, and a link is never taken for a missing database. Making exists-style checks everywhere link-aware by hand would scatter the same subtlety, so a single helper is better. For reporting, I will have fileInTheWay ask DanglingLink::missingTargetOf first. It will return a small FileInTheWay with the entry and, for a dangling link, the missing target, so the message can say where the link leads. The text moves out of main into DatabaseFilesInTheWay::reason. That function also checks the health store file for the same kind of link. I will mark fileInTheWay nodiscard.

The companion check needs narrowing. files.front() is the group database. It is opened, or it is where a fresh one is moved. The Documents database only matters when it stands, or when nothing stands in the group slot and a fresh database gets built there. A broken -wal beside an unused Documents file should not stop the start. The header comment also has to describe both the link-to-nothing case and this narrower companion rule. FileError's "missing" text probably benefits from saying that the item is a link to something absent.

A test should create a link in the group container pointing at a path under a folder that does not exist. It should then check that databasePath returns the group file and that moveDatabaseToGroupContainer returns false. It should also check that the link still points at its target, that no target folder was created, that the Documents bytes are unchanged, and that the group folder holds only database.sql.